The blocked series products (both the plain and the transposed one) compute outputs in fixed blocks of several vectors. Whatever is left after the last full block is computed as a whole block and then trimmed. When a channel's window or the column count is short, or just past a block boundary, most of that tail work is thrown away, which hurts for the many small channels we see. I want the leftover handled at finer granularity so that at most one vector's worth of lanes is ever wasted. Results must stay identical.

Today `in_blocks<width>` walks `count` outputs in steps of `width`, which is `kBlock<V, D>`. That is the larger of 8 and two vectors' worth of lanes, doubled when D is 0. Any remainder, however small, goes through one more call to the block function that writes into a stack array of `width` doubles, and only `count - k` of them are copied out. Both `series_times_with` and `series_transposed_times_with` derive `G = kBlock / kVectorLanes` and pass it to `row_block_times` or `column_block_transposed_times`. So every call, the tail included, computes G full vectors. With D == 0 a block can be four vectors, and a window of a handful of outputs pays for all of them.

The fix keeps the wide block for the steady state and adds a middle stage. After the full G-vector blocks, it steps one vector at a time, and only a final partial vector goes through scratch. The waste then drops below `lanes` outputs per channel. That needs the block callback to be instantiated with two different group counts, G and 1, so the callback must take the group count as a compile-time value. I'll pass an `std::integral_constant` tag, which the generic lambda receives as `auto` and unpacks with `decltype(groups)::value`. A short alias `Count<N>` keeps that readable, and I'll reuse it in the `terms` switch in `series_product`, renaming the lambda parameter there so that `D` is named once. I prefer the tag over passing a runtime group count, because the kernels rely on G being a template parameter to keep their accumulators in registers.

Since the block is now described in vectors, I'll express the tuning constant that way: `kGroups = max(2, 8 / lanes)`, doubled for D == 0, and `in_blocks<G, lanes>`. For every power-of-two lane count this gives the same group count as the old `kBlock / lanes`. Lanes of 1, 2, 4 and 8 give 8, 4, 2 and 2, doubled at D == 0, so steady-state throughput should not change. The `static_assert` against `kMaxBlock` becomes `G * lanes <= kMaxBlock`, which is the same bound. The comment needs rewording to talk about vectors per block.

For edge cases: a count of zero runs no loop and skips the tail. A count that is an exact multiple of lanes but not of the block size now finishes in the single-vector loop with no scratch copy at all. A count below `lanes` goes straight to the scratch path, whose array now holds `lanes` doubles, not the whole block. That path still reads a full vector of inputs past the end of the outputs, just as the old tail did across a whole block, so the kernels' reads must stay in bounds for one vector past the end. Probably the padding of `series` was sized for the larger block, so that is no worse, but I should check it.

What else has to change: both kernels must compile and behave correctly with G = 1, which they may never have been instantiated with before. I'll check that nothing in them assumes G ≥ 2. The dispatch in `series_product` is unaffected apart from the tag rename.

Tests should compare both products against a plain reference for every D from 0 to 4. They should use window and column counts that cover each path: zero, one, lanes minus one, exactly lanes, lanes plus one, one short of a full block, exactly a block, and a block plus one and plus a vector. They should also check that outputs past `count` in the destination are left untouched, and ideally run under every vector type V that is built.